Two places in the code that write into the working tables each carry their own copy of the same routine. Both bind values to a prepared statement, execute it, reset the statement at once so nothing stays open when the transaction commits, and throw DbError on failure. One copy is in the row inserter and one is a private helper of the class that writes a match's bulk JSON. The copies can drift apart, so a fix made to one could silently miss the other. I want one shared implementation that both places use. Their observable behaviour must not change.

Today `Inserter::insert` loops over rows. For each row it binds every value by position on `m_query.raw()` and calls `exec()`. It captures `lastError()` before calling `finish()`, and only then throws DbError when the run failed. The message is the error's database text, or its general text when that is empty, paired with `lastQuery()`. Further down, the class that writes the played, plays and rally bulk data has a private static `Run(Query&, const QVariantList&)` whose body is the same for one list of values. The ordering is deliberate in both: the error is captured before `finish()`, because resetting the statement could clear it, and `finish()` runs before the throw, so a failed statement is never left open while the transaction commits.

I am pulling this into one free function placed just before `Inserter`, so that both classes can reach it. Making it a static of either class would force the other to reach into it for no good reason. `insert` becomes a loop that calls the function once per row. The three bulk calls switch from `Run` to the shared function, and the private `Run` goes away. The `Json` helper stays where it is, since only the bulk writer uses it. I also need to check that no other code in this class still calls `Run`, and that no free function with the same name already exists in the file and would clash.

The edge cases stay as they are. An empty value list binds nothing and just executes. A `Json` value that is a null QString still binds as SQL NULL. A failure part-way through `insert` throws after earlier rows have been written. That was already true, and rolling those rows back remains the job of the surrounding transaction. The choice between the mapped and unmapped statements is unchanged.

Tests should pin down that inserted rows and bulk writes land as before. A forced failure should surface a DbError that carries the database message and the query text. After such a failure, the transaction should still commit or roll back without an "open statement" complaint, which shows that `finish()` still runs before the throw.